When the load dialog is reused, its prefilled file name can stay unusable. If the configuration file did not exist when the open dialog was first built, and appears later (for example, written by another program), the next Load shows that name already filled in but with "Open" greyed out. The user has to retype or reselect the name before the dialog will accept it. Opening a file that now exists under the suggested name should work at once. A test should cover this. Separately, a typo in the expected refusal message in the tests ("рвзделе") should read "разделе".

LoadButtonClick asks whether to discard unsaved changes, then runs openDialog()->exec() and reads selectedFiles(). The dialog is kept on the form and reused between loads. It decides whether "Open" is enabled only when the typed name changes, so its verdict on the prefilled qs_juv.cfg is whatever was true when that text was last set. If the file was missing then, the button stays disabled after the file appears, because nothing re-evaluates it. I could rebuild the dialog on every load, but that throws away the remembered directory and any state the kept dialog exists to hold. I could also reset the selected file name, but that risks changing what is prefilled. Calling setFileMode(QFileDialog::ExistingFile) just before exec() makes the dialog re-decide with the current filesystem, and it keeps the existing-file semantics the dialog should have anyway. I'll add a comment explaining why the call sits there.

For the test, I'll keep the existing cancel-path case as it is, but wrap it in its own scope so a second form can be built cleanly. The new case switches the current directory to the test's temp dir, removes qs_juv.cfg, builds a fresh form and calls openDialog() so the dialog exists while the file is absent. It then writes the file and runs LoadButtonClick under a ModalScript. That script looks into the modal, finds its QDialogButtonBox, checks whether the Open button exists and is enabled, and cancels. The cwd has to be restored before any QVERIFY can return early. A fresh form is unmodified, so no discard question should come first. The test pins down that Open is enabled without any user edit.

While I'm in the file, I'll fix the misspelling in the expected refusal text in refusals(). The form's actual message probably already reads "разделе", but that still needs a check.